The engine's library registration covers the vector processors, the SPV algorithm and the kind bases, but none of the raster filters or clusterization. So the engine cannot find or list them as raster processors by name. They should be registered and listed in their proper order.

Today registerLibraryClasses hands the engine a packed array of descriptors. It holds the command and processor bases, the raster, tracing and sketch kind bases, the three vector processors, the vectorization params and the SPV algorithm. No raster processor class appears in it, so rasterProcessorNames() probably comes back empty even though the filter classes and stClusterization_c exist. The fix needs two things: include the raster filter and clusterization headers, and add their descriptors. I lay the array out one class per line, keyed to the row numbers of the registration table. That keeps the listing order matching the table, and the unbuilt rows stay visible as comments instead of vanishing. The raster classes fall between the segmentizer and the entity recognizer, which also leaves the vector order unchanged. The umbrella header needs the same two includes.

The test should pin rasterProcessorNames() to the exact nine names in table order, from ThresholdFilter through BrightnessAndContrast. The existing checks should still hold: the kind bases stay findable but listed nowhere, and the vector processor list is unchanged.